A name or setting that is read from Redis and then kept in the process's own cache stays there for the full local lifetime. That time comes on top of whatever Redis lifetime was left, so a database change can show up much later than promised. A change should show within the Redis lifetime plus about a second.

Today a definite answer is kept in the process for the same lifetime whatever its source. For VastLookups that is kLocalLifetime, 10 s. PendingRead::Finish hands back a Redis hit with nothing that says where it came from. A second process, or this one after its own entry expired, may read a Redis copy that is about to expire and then serve it for another full local lifetime. Asking Redis for the remaining TTL would need a second command on every read. Instead, I will have Loaded carry how long a local cache may keep the value. That is kCacheLifetime for a fresh load, which is also stored in Redis, and a one-second constant for a copy read from Redis, set in Finish.

The local cache, and the callers that pass lifetimes into it, still need a look to make sure they honour this per-value lifetime. The comments in VastLookups and in the country and campaign-view lookups should state the new bound.

The test should pin down the boundary. A second VastLookups instance that read the Redis copy earlier still returns "Lookup & Co" at 900 ms. At exactly one second the copy counts as expired, so it returns "Renamed", which the first instance loaded from MySQL and stored in Redis.